The parser tests lean on their own helper fixture under log/, exposed through `using namespace parsertest`. It duplicates the shared test-support parser fixture, so two parallel helpers for writing config and log files have to be kept in step. The field-access tests should build on the shared fixture instead, with no loss of coverage.

Right now this test file includes log/ParserFixture.h, pulls in everything with `using namespace parsertest`, and gets several things from it: TParserSetup, the sample lines L1 and L2, CommonDescription as a ready-made string, and WriteLogType, which writes a description into the log-types folder. The shared TParserFixture in support/ParserFixture.h already offers WriteConfig and ConfigDir, but NewParser, ParserFor and WriteLog, plus CommonLine and CombinedLine in the testsupport namespace, have to be added to it. So the local helper can probably be retired once its callers have moved.

For this file I include support/ParserFixture.h, and also log/W2SearchPat.h, since TDSearchPattern presumably came in transitively before. Instead of a blanket using-directive, I pull in only `testsupport::TParserFixture`. I keep L1 and L2 as const references to the shared lines, so the test bodies stay unchanged. WriteLogType becomes WriteConfig with an explicit "LogTypes/" path, and CommonDescription becomes the static TParserFixture::CommonDescription(). The W3C tests only need the type renamed. The other parser test files need the same treatment. The search-phrase tests are the tricky case: the old setup probably wrote replace, spare and search tables by default, so they need those tables written explicitly. The tests should behave exactly as before. If they pass unmodified after the switch, the shared fixture supplies everything the old one did.